The About window does not open centred on the user's screen; it can appear off to one side. It should open centred on the screen's usable work area, not under the taskbar or dock, so it looks deliberate and is easy to find.

The existing test for FrmAbout already checks that ShowAboutWindow returns the same window while it is visible, that only one is visible, and that the title-bar close button is hidden in favour of the window's own cross. Nothing checks where the window lands. Probably the window is shown without being positioned, so the window manager or Qt defaults decide. I want to centre its frame, not just its client area, on the available geometry of the screen it is on. That means the screen's work area, which leaves out taskbars, rather than the full screen rectangle.

The test should compare the centre of frameGeometry() with the centre of availableGeometry() of first->screen(). QRect::center rounds each centre on its own, so an exact match would be flaky. I allow up to 2 pixels on each axis using std::abs. The positioning code itself still needs adding where the window is shown. It should run after the frame size is known.